When the proxy dialog is set to apply the proxy system-wide and the command-line utility is missing, is not executable, or fails to start, nothing happens. The user is never told, and nothing goes into the error log, so they believe the system proxy was changed when it was not. The user should be told why the utility could not run, and the failure should be logged like any other error. Separately, the dialog should work with the component's new session core and its own request object. Hosts must still be able to use it with their own request objects.

Today frmProxy::InitData takes a bare QObject and casts it to ClsMain. SetProxyForWH talks to any request object only by name, through QMetaObject::invokeMethod on "SetProxy" with an int and two strings. It first resets the object to mode 0, then sets mode 2 with "server:port" when the utility box is not ticked, the mode is not 0, and both fields are filled. runUtility reads the utility path from the "Proxy"/"Utility" setting, with a fixed default path. It quietly returns if the path is empty or is not a file. It also ignores what QProcess::startDetached reports. The dialog itself is reached through a RegisterWindow entry keyed "frmProxy".

The user-visible problem comes from that silence in runUtility. Whether the file is absent, not executable, or refuses to start, the dialog closes as if the system proxy were set. I want the normal path to be unchanged: the file exists, is executable, and startDetached succeeds. Every other outcome should build one sentence naming the utility and the reason, which is "is not installed", "is not an executable file", or "could not be started". That sentence is logged through ErrHandler with error 53 under CMDOK_CLICK and shown with MessageService::inform. To do that, runUtility needs the dialog and its session, so it can no longer be static. Any caller that uses it as frmProxy::runUtility without an instance probably needs a look. ErrHandler also gets ClsObj, which can be null if InitData was never given a session. I need to confirm it handles that case. The path now comes from Config::ProxyUtility, and the default probably lives with that key.

The component is moving from ClsMain to a Session object, and the window registry is going away: frmmain already drops its registry check. So InitData should take a Session directly, and ClsObj should become a QPointer<Session>. In place of the registry entry I'll expose two plain functions that match the facade's two entry points. setProxyForRequest loads the dialog without showing it and applies the stored settings. askForProxy shows the dialog modally, owned by the given widget, and reports whether the user confirmed. It clears AltProxySett before exec and reads it back afterward. With no session it returns false. The ClsMain facade will then call these instead of creating the dialog by name.

For SetProxyForWH, I could keep dispatching everything by name. But the component now has its own HttpRequest, so I'll use qobject_cast to detect it and call its SetProxy with typed enum values, PreconfiguredProxy and then NamedProxy. That avoids a string lookup that fails silently. Host objects still go through invokeMethod with the same 0 and 2 integers, because a host's own code reaches that method by name. The named-proxy condition and the "server:port" string are computed once and shared by both branches.

Edge cases include the utility box being ticked, which means no named proxy is applied on either path. A blank server or port has the same effect. A null request object still returns early. A utility path pointing at a directory is reported as not an executable file, and a missing path as not installed.

Tests should cover the following. A missing, a non-executable, and a directory utility path each produce the matching message and a log entry with number 53. An HttpRequest receives the preconfigured proxy followed by the named proxy only when that condition holds. A plain QObject exposing SetProxy still gets the by-name calls. askForProxy returns false when the dialog is cancelled or when there is no session.